On a vertical dial at latitude exactly 0, some quantities come out wrong. The equinoctial sun's azimuth always says due west-ish (pi/2), even in the morning. The substyle hour always says a right angle, even on a wall facing due south or north, where it should be noon. Both should match what latitudes a hair north give, so the equator is no longer a broken special case.

In DrawVerticalEquinoctial, when phi == 0, sp.A is set to pi / 2 whatever the hour angle. Latitudes just north put the equinox sun due east before noon and due west after. So I take the side from the hour angle: Sgn(sin H) * pi / 2. In DrawVerticalSubstyle, hs starts at pi / 2 and only phi != 0 computes Atan2(ctan(D), sinLat). On the equator that fixed right angle ignores the wall. A south- or north-facing wall, where facesMeridian(d.gDeclDeg) holds, should give hs = 0 (noon). I set that directly rather than computing it: the stored pi's tangent of 180 degrees is not exactly 0, so the Atan2 would not land on 0 there.

Any other declination needs the right angle towards the side tan D points. I compute that as Atan2(ctan(D), 0) inside skipStep, as the phi != 0 branch does. The related substyle code elsewhere (the style triangle, the dial geometry, the report, the solstice foci) is moving to the same near-north limit in the same change. Tests should pin down several cases at phi = 0. sp.A should be negative for H < 0 and positive for H > 0. hs should be 0 at declinations 0 and ±180. For other declinations, hs should be ±pi/2 with the sign of tan D.